The firmware update server reads the image from disk by path each time a player connects. If the file changes or disappears after the user picks it, the player gets something other than what was chosen, and unreadable files only show up as failures mid-update. The upload-started notification also does not say which player it is for, so the dialog cannot tell the player's messages from those of other hosts. The image should be read and fixed once, when it is chosen, and every upload start should name the player it serves.

Right now CUpdateListener is built with a callable that returns a file path. When a connection is accepted, the listener calls it and opens that path. Players downloading at the same moment already share one CUploadFile copy, and simultaneousDownloadsShareOneCopy checks that this copy disappears once the downloads end. So the file that goes out is whatever sits at the path when the player connects. If the file changes between "Choose File" and the player arriving, that is what gets sent. A missing file or a directory is only caught at that point and reported as a send failure; an empty file is caught there too but not reported.

I want the listener's source to return the image itself, a std::shared_ptr<const CUploadFile> read at the moment of choice. The listener then hands out whatever the source holds when a connection is accepted. The dialog keeps m_pImage and the source lambda returns it. A null pointer means no image is chosen: the player gets a reset and "File open fail:", never an empty end of file. I also considered keeping the path source and checking the file at choice time. That still leaves a window in which the file on disk can change, and reading once removes that window.

In these listener tests every path lambda becomes a helper in the suite that reads the image and returns a source serving it. fileIsChosenWhenTheConnectionIsAccepted used to swap a captured path. It now swaps a captured source, so it still checks that each connection takes what is chosen when it is accepted: the first player keeps the first image and the second gets the other one.

The lifetime of the shared copy changes meaning. It no longer ends with the last download, because the source holds a reference for as long as its owner keeps it. So simultaneousDownloadsShareOneCopy moves the listener into a unique_ptr. It waits for CFileUpLoader::LiveCount() to reach 0, then checks that exactly one CUploadFile is still alive, then resets the listener and waits for that count to reach 0. This checks both claims: the players shared one copy, and the copy does not outlive the holder.

UploadStarted should carry the player's IPv4 address as its first argument, as a qint64, so the dialog can ignore messages and downloads from other hosts. twoSimultaneousPlayersEachGetTheWholeFile turns each spied signal's first argument back into a QHostAddress. It sorts the results and compares them with 127.0.0.11 and 127.0.0.12. Sorting matters because the two players may start in either order.

Other code needs to follow. The failure suite drops its missing, directory and empty rows in favour of a single no-image case, since unusable files are now refused when chosen; the dialog tests pick that up. The dialog no longer includes QFile and QFileInfo, and it gains the address filtering and the busy-port handling. I still need to check that every other connection to UploadStarted accepts the new argument.